Reading a file through a folder item must never hang or run forever. If the item names a named pipe, opening it waits for a writer. If it names a device such as /dev/zero, the read never ends. Either way the application freezes. A folder, a pipe, a device or a socket should give nil at once, and a link to a regular file should still read normally. The type has to be checked on the file actually opened, not on the path beforehand. While here, the folder item should keep only the calls it actually needs.

The folder item code leans on a helper from RegularFile.h for opening files to read, and it carries Directory() and Name() alongside Exists(). I want the guarantee that the header comment states, nil for anything that is not a regular file, to live in this file where the reads happen. So I add openRegularFile in the anonymous namespace. It opens the native path with ::open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, calls fstat on that descriptor, and rejects anything that is not S_ISREG. Only then does it hand the descriptor to a QFile with AutoCloseHandle. Checking the opened descriptor rather than calling stat on the path first means nothing can be swapped in between the check and the read. O_NONBLOCK is what makes a pipe with no writer return straight away instead of blocking. The descriptor stays non-blocking afterwards, which does not matter for a regular file. Links are followed on purpose, because there is no O_NOFOLLOW.

Every failure path has to close the descriptor. That covers a failed fstat, a type that is not regular, and a failed QFile::open, where I close it myself rather than count on QFile. A folder opens fine read-only, but fstat reports it as not regular, so it gives nil. A missing file fails in ::open.

In the same file I define Picture's constructor, destructor, Width, Height and image() out of line, so the unique_ptr to QImage is complete where it is destroyed. Directory() and Name() go, here and in the header, and callers need a look to confirm nothing still uses them. GetFolderItem now takes a single name through Child, and that is changing in step elsewhere.

Tests should pin down these cases. A FIFO with no writer returns nil promptly, and so do /dev/zero and a folder. A symlink to a regular file reads its content, and a plain file reads as before.